The JPEG reader refuses arithmetic-coded files, such as the shared test picture testimgari.jpg, as unsupported, although the libjpeg family decodes them. The decoder also rejects any picture wider or taller than 8192 pixels outright, when the limit belongs to the caller as a pixel count. Failures come back as bare codes with no human-readable reason. And a small damaged file that claims a huge size should not cost memory in proportion to that claim. Wanted: arithmetic files decode to the same pixels djpeg gives, a caller-set size limit, clear reasons, and memory use bounded by the data actually present.

Today the decoder stops with kArithmeticCoding (-215) as soon as it sees an SOF9 frame or a DAC table. The reader turns that into kUnsupported, and the tests say so: testimgari.jpg sits next to monkey12.jpg in the refused list, and decodeMemory on it expects -215. The Open command test also uses testimgari.jpg as its "unsupported" example. The decoder's own error table rejects a height or width of 8193 with -206 and -207, so the size ceiling is built into the header check, not chosen by whoever calls the reader.

I am adding an arithmetic entropy decoder beside the Huffman bit reader. readFrame will mark frame_.arithmetic for SOF9, and for SOF10 it will also mark the frame progressive. Only then does it read the frame header and set up the geometry, so factors and component count are checked before the remaining headers. DAC segments then have to be validated rather than refused. An L above U on a DC bound, an AC split of 0, a table number of 4 or a table class of 2 all get the same error, -235. In the tests, monkey12.jpg becomes the single unsupported shared picture, with its -205, and it also serves as the Open command's "Hiba a dekódolás során!" case.

The firmest check on arithmetic decoding is that testimgari.jpg is the same picture as testimgint.jpg, coded differently. So with both the fast and the accurate path, decoding the arithmetic file must finish with error 0, deliver 149 rows and produce exactly the pixels of the Huffman file. I pass a different chunking seed (101) for the arithmetic file so the comparison also crosses uneven read boundaries.

For the size ceiling, the dimension test in the decoder goes away. Only zero stays an error, so the old 8193 cases give way to a "width 0" case. The limit becomes a maximum pixel count that the caller passes to readJpeg through its options. A picture of exactly the limit reads; one pixel less than its area gives kTooLarge with "picture 64 x 48 is over the limit". I also want each status to carry a reason. Garbage bytes give "not a JPEG file" (kNotThisFormat). Twelve bits and a 5x1 sampling factor get their own unsupported texts. A file cut mid-scan gives kPartial with "data ends at row N of 48", where N is whatever the decoder delivered, and the document keeps those rows. A file that claims 16384 x 16384 and delivers no rows is kDamaged, "data ends at row 0 of 16384", and leaves no picture in the document. The rule for keeping the document is simple: it holds a picture only for kOk and kPartial.

Memory is the subtle part. A 64 x 64 file patched to claim 16384 x 16384 would mean about 805 MB of document. The reader must not commit that before rows arrive, so the buffer has to grow with the delivered data. I test this in a forked child, so the parent's heap cannot distort the reading. I read the parent's resident size from /proc/self/statm, the child exits with the status code, and wait4 returns the peak resident size. The peak minus what was resident before must stay under 48 MB, for sequential 2x2, progressive and greyscale files. The helper that patches the size walks the segments from offset 2 and rewrites the first SOF0 or SOF2 header.

Elsewhere, the decoder's results become enums, JpegError::kNone and JpegRowResult::kRow, kEnd and kFailed, in place of 0, 1 and -1. The random-corruption test, the decoder tests and the benchmark all follow. The benchmark now reads the whole file into a JpegMemoryStream and calls readJpeg with options, and its text says readJpeg.